Writing the Prometheus metrics to a file needs the whole exposition built as one string first, because the atomic file replacement only accepts complete content. Memory should not have to hold the full exposition, and the file should still be replaced whole or left untouched.

Today ReplaceFile takes the content as a single string_view. It creates a temporary file beside path, applies mode with fchmod, calls WriteAll, fsyncs and renames. On failure the temporary file is removed and the old file stays. The Prometheus output is moving its families into spools that are read back piece by piece, so there is no longer a single string to pass in. I do not want callers to handle the temporary file themselves, because the directory handling, fchmod, fsync, rename and cleanup belong in one place. So I am adding an overload that takes a producer. The producer is given a writer, and the old overload becomes a one-line call that writes its content as one piece. The header needs <functional>.

The writer remembers the first WriteAll error and writes nothing after it. This matters because the metrics code ignores the writer's return value. A write error takes precedence over the producer's own errno. Either error stops the fsync and rename, so path is left as it was. The caller then has to tell a spool read-back error apart from a file write error. Tests should check three things. Several pieces should end up concatenated in the file. A producer that returns an errno after writing part of the content should leave the original file intact and have that errno returned. A failing write should be reported as such, probably by writing into a full or read-only location.